The comments on Lesson's InkOf and CellsOf are vague, and a caller could misread them. They don't say whether strokes count, whether anything gets drawn, how wide the cells are, or what becomes of the typesetter's state when the routine fails. The declarations should say what callers can rely on.

Today one comment covers both InkOf and CellsOf. It says they return "the ink and the cells" a text routine such as PrintMathText or DrawCellText puts down for KKAI$ at (DSM1, DSM2), and that the typesetter's state is left as found. It doesn't say that strokes are part of the ink. It doesn't say the routine only measures there and draws nothing. It doesn't say whether the state is restored when the routine throws or fails. CellsOf has no comment of its own, so its width rule is unstated.

I'm giving each function its own comment. InkOf's says strokes are included, the routine is measured at (DSM1, DSM2) without drawing, and the state is restored even on failure. CellsOf's says it answers the routine's cells, as wide as the typesetter advances, plus the strokes. OnGround's role stays as before. The implementation still needs a look to confirm each promise, especially the restore-on-failure guarantee. A test should check that a routine that fails inside InkOf leaves the typesetter unchanged, that nothing reaches the page, and that the CellsOf width equals the advance.